TIFF pages ignore their orientation tag today, so a fax page scanned sideways or a mirrored scan shows up turned wrong. Bilevel fax and document pages are also inflated into full colour, which costs memory for no benefit. Such pages should come out upright and stay 1-bit, with their real proportions kept. JPEG 2000 pictures stored as CMYK, YCbCr, CIELab or with an embedded profile should come out as correct sRGB.

This header comment is the contract for the loader. It already says JPEG photos are turned upright and a TIFF's resolution is kept in dots per metre. The TIFF reader currently pushes every photometric kind, bilevel included, through libtiff's RGBA interface, and it does not honour the orientation tag. I plan a bilevel path that copies the decoded strip rows straight into a QImage::Format_Mono image, with its colour table set by photometric, so MINISWHITE and MINISBLACK both come out right. After either path, the page is turned upright using the eight EXIF-style cases. Orientations 5 to 8 swap rows and columns, so the X and Y dots per metre must swap too, or a 204 x 98 dpi fax page turned sideways prints with the wrong aspect. The JPEG 2000 colour conversion is in another file. I need to update this comment so it states the 1-bit result, the palette semantics and the sRGB conversion.

For tests, the helpers need to build TIFF pages for each orientation, both photometrics, several compressions and several rows-per-strip values. The tests should check that the upright picture, the 1-bit format and the swapped resolution are pinned down. JPEG 2000 components also get built one at a time, with chroma subsampling, enumcs, alpha and an ICC profile, to check the sRGB result.